The obelc command-line tool can download, run, stop, simulate and list ports, but it cannot watch the controller's memory the way the tracer does. Users want a `trace` command so they can monitor registers from a terminal or script without the GUI.

Today main() dispatches each subcommand by comparing the first argument: download, run, stop, sim and ports. Anything else falls through to "unknown command" plus the usage text. So there is nothing in the CLI that polls the controller's memory. The tracer logic already exists as Tracer, with default slave, interval, register layout and map.tab names. The right approach is to wrap that in a TraceCommand with its own run(args, out, err). That matches how the other commands are built, and it keeps main() as a thin dispatcher.

In this file I include TraceCommand.h and add the trace line to usage(), between stop and sim. I also add the dispatch line next to the others. The new command file handles its own parsing: --slave must be 0-255, and --interval and --count must be above 0, with count 0 meaning until interrupted. It also handles --csv and the port option. A test should check that `obelc trace` reaches TraceCommand rather than the unknown-command path, and that usage lists trace.